When the program is installed system-wide, its translation catalogues and logging configuration are not found. Today it only looks beside the running executable. It should look there first and otherwise fall back to the installed data folder, so that packaged installs work and not only builds run in place.

CatalogueFolder currently fills an empty catalogueFolder with ExecutableFolder() / "locale". ExecutableFolder reads the /proc/self/exe symlink, and if that fails it falls back to the current directory. The logger's DefaultLogConfigPath does its own readlink of /proc/self/exe to build "log.cfg". Both therefore assume the data ships next to the binary. That breaks when the binary is in a bin directory and the data sits in a shared data folder. I'll route both through a single DataLocation helper in support/DataLocations.h. It should prefer the file beside the executable and otherwise use the installed data folder. That also removes the duplicated /proc parsing, and ExecutableFolder can go away entirely.

The cache under the mutex and SetCatalogueFolder stay the same, so tests that point the folder elsewhere keep working. The header comments for CatalogueFolder and DefaultLogConfigPath need updating. Tests should pin down that a folder beside the executable wins over the installed one, and that the fallback applies when nothing sits beside it.